The test fixture header with the raw TCP server, the byte readers and writers, the child-process wrapper for peers such as tor, openssl s_server and tinyproxy, and the temporary directory calls POSIX directly. It uses sockets, poll, fork and exec, waitpid, and mkdtemp, so the tests that include it cannot build or run on Windows. We want the same fixtures to work on Windows too, including under Wine where host peers run on the Linux side. Every wait must stay bounded, and no child process may be left running. Tests should not need to change.

Today the header talks to the OS directly. RawServer opens its socket with socket, SO_REUSEADDR, bind, listen with a backlog of 64 and getsockname. It accepts with accept4 and SOCK_CLOEXEC, polling every 50 ms so that stop_ is noticed. ReadUntil and ReadN poll, then recv. SendAll sends with MSG_NOSIGNAL, and ResetAndClose sets SO_LINGER to zero. FreePort and PortAccepts build their own sockaddr_in. HaveProgram probes a fixed list of bin directories with access. ChildProcess and RunQuiet fork and run ExecLogged. ChildProcess then tracks a raw pid_ through waitpid with WNOHANG. TempDir calls mkdtemp on a "corvane-test-XXXXXX" template. None of this compiles against the Windows API, and that is the whole problem.

The neighbouring helpers are already moving to a small OS layer. One is a socket helper header. The other is a spawn header whose move-only SpawnedChild kills and reaps a still-running child when it is dropped, with a posix and a windows implementation behind it. I'll make every function here a thin forwarder to those helpers. I'm keeping the names CloseFd, FreePort, PortAccepts, HaveProgram and ResetAndClose so that no test has to change. Writing #ifdef _WIN32 branches in this header would duplicate what the other fixture headers need anyway. It would also leave Winsock startup and handle inheritance scattered across files.

ChildProcess will hold a SpawnedChild instead of pid_. Running becomes started() and not TryWait(). Stop returns early when the child is not running. Otherwise it sends SIGTERM and polls TryWait 40 times at 50 ms, which is still the two seconds the comment promises, then calls Kill and Wait. One thing needs a look: Running is now called after a reap, so SpawnedChild must remember that it has exited. A second TryWait must keep reporting the exit and must not look like a live child. RunQuiet becomes started() and Wait() == 0. That also removes an old hazard: a failed fork left pid at -1, and waitpid(-1) would have reaped some unrelated child. I include csignal for SIGTERM on both systems.

TempDir takes temp_directory_path as a generic string, so backslashes become slashes, and strips trailing slashes. It stops at one character so that a bare "/" survives. The result goes to a unique-directory helper, and an empty path on failure still means no directory, as before. The counts from RecvSome and SendSome become long, because ssize_t does not exist on Windows.

The helpers have to keep the old guarantees. SendSome must not raise SIGPIPE when a peer has gone. AcceptTcp and ListenTcp must keep their sockets from being inherited, because these tests spawn children while servers are open. ListenTcp must return -1 on failure and leave port_ untouched, so the constructor bails before starting the acceptor. WaitReadable must treat a timeout and an error the same way poll <= 0 did. SO_REUSEADDR behaves differently on Windows, so I'll check what ListenTcp does there. HaveHostProgram should still mean "runnable on the host", and under Wine that means the Linux side.

For tests, the existing fixture users on Linux should pass unchanged. A build and run under the Windows toolchain proves the header is now portable. Beyond that, I want a few pinned behaviours. RawServer gets a nonzero port and echoes bytes back. ResetAndClose produces a reset, not a clean end. ChildProcess on a program that ignores SIGTERM is gone within roughly two seconds. RunQuiet returns false for a missing program. Two TempDirs get different existing paths that are removed afterwards.